When an item handed to the mail server without a recorded answer disappears from its feed, nothing remembers that this was already reported, so every later reading can report it again. It should be reported once and stay quiet until the item returns. That memory must survive between runs in the RSS list.

A pending key in the RSS list currently holds only `seen` and `sent`, so a run cannot tell whether an earlier reading already reported the item as gone. Repeated runs, for example under a timer, then have no way to avoid repeating that message. I am adding a boolean `absent` to `PendingKey` that defaults to false. I am also rewording `seen` to mean when the item was last seen in the feed, or when it was marked if that is later, the same as for a plain key. The defaulted `operator==` picks up the new field without further work.

The XML writes absent="1" only when the flag is set, so lists without absent items come out unchanged. On reading, any value other than "1" counts as present, because the worst outcome is that the absence gets told once more. Duplicate entries merge by OR. The processor still needs a look: it has to set the flag when it reports the absence and clear it when the item comes back. Tests should pin down the round trip of the attribute, the OR merge, and that the absence is reported once, stays quiet on later readings, and is reported again only after the item returns and disappears once more.